The X11 test helpers in test_support each repeat the same opening steps. They fetch the framework's display and, where a window is involved, its peer. They bail out if either is missing, take the X lock, get the X11 symbols and work out the window's native id. That is five copies of one preamble, and they already differ slightly: one takes the lock without naming the symbols, and one builds its default result before checking. I want one shared path for "no display, or window not on screen" and the locking, so new helpers can't get it wrong. Behaviour and return values must stay exactly as they are.

Today `leaveClickInTheXQueue`, `sendCloseStraight`, `queryThePointerUnwatched`, `eventsInTheXLibrarysQueue` and `windowProtocols` each open the same way. They call `platform::frameworkDisplay()`, call `getPeer()` when there is a window, and return a fallback if something is null. Then they take `juce::XWindowSystemUtilities::ScopedXLock`, fetch `juce::X11Symbols::getInstance()`, and cast `peer->getNativeHandle()` to `::Window`. The fallbacks are false, 0 and an empty `juce::StringArray`. The real work that follows is small and differs in each helper. The repetition is the whole problem: any fix to the guard or the locking has to be made five times.

I'll put a template into an anonymous namespace inside `test_support`. It takes an optional window pointer, the value to return when things are missing, and a callable that receives the symbols by reference, the display, and the window id. A null window pointer means "no window wanted". In that case only the display is checked and the id is passed as 0. A non-null window with no peer returns the fallback, just as the current code does. I considered a small RAII struct that each helper constructs and then checks. That still leaves the early return and the lock in every caller. A function that owns the guard and the lock and hands over only the live pieces keeps the rule in one place. It also makes it impossible to forget the lock.

The return type comes from the fallback argument, so every lambda has to return something convertible to that type. For `windowProtocols` I'll pass `juce::StringArray()` explicitly. In `eventsInTheXLibrarysQueue` the lambda returns `xEventsQueued`'s int, which matches the `0` literal. The three bool helpers pass `false` and their lambdas return bool expressions. `windowProtocols` has two return paths inside its lambda, an early `names` and a final `names`. Both are the same type, so deduction is fine.

The lock is still taken after the null checks, as before. The checks don't touch X, so that order is harmless. The lock now covers the same X calls as before. `leaveClickInTheXQueue` still needs `window.localPointToGlobal (where)` inside the lambda. That is fine, because it captures by reference and the component outlives the call. The lambdas that use nothing from outside capture nothing. `sendCloseStraight` and `leaveClickInTheXQueue` now pass the id directly to `xSendEvent` instead of reading it back from the event struct; the value is identical. `queryThePointerUnwatched` still uses the root window of the default screen and ignores the id.

Nothing else in the file has to change; `forgetWindowManagerAtoms` keeps its own body. The JACK client code elsewhere is getting a similar de-duplication through a new `closeClient`. That change is independent of this one.

The existing tests that use these helpers should pass unchanged, and that is the main check. Beyond them, a test should cover the null paths. With no framework display, each helper returns its fallback: false, 0, or an empty list. A component that isn't on the desktop returns false or an empty protocol list rather than dereferencing a null peer. With a live window, `windowProtocols` should still report WM_DELETE_WINDOW among its names. `leaveClickInTheXQueue` should still leave events queued.